The registry map commands print the map's own texts, such as 地番, map names and city names, straight to the terminal and into TSV output. A line end or control character inside those texts breaks a table row or a message into lines of their own. The map output and the reader's messages should show each text on one line with control characters taken out, just as the export writers already clean their texts.

In the export file, an anonymous-namespace `clean_text` drops control characters (below 0x20 and 0x7F–0x9F) and counts them in `WriteNotes::controls_removed`. When cp932 is asked for, it also puts '?' for any character that code page 932 cannot hold and records each such character once in `not_in_cp932`. This is exactly the cleaning the registry map CLI and the map parser now need, but it is private to this file and bound to `WriteNotes`. I move it into a platform header and source with its own `TextNotes` that hold the count and the list. `WriteNotes` then derives from `TextNotes`, so `clean_texts` and the writers keep using `notes.controls_removed` and `notes.not_in_cp932` unchanged. That is better than copying the loop into the other files. This file then only swaps the cp932 include for the new header and drops the local copy. The `<algorithm>` include that `std::find` needed should probably move with the function.

Tests should pin down the shared function: control characters are removed and counted, unmappable characters become '?' when cp932 is set and are listed once in first-met order, and unmappable characters pass through unchanged when cp932 is not set. The existing export tests should still pass.